A host such as the web page, which draws its own on-screen controls, has no way to learn what the program is waiting for at any moment. It cannot tell a menu key from a yes/no answer, a board move, a key-or-button wait, or a stretch where no input is awaited at all. The host should be able to query this, for example through an "awaiting" command in the headless host, so it can show the right controls on each screen.

Right now the Keyboard class only buffers keys and offers PollKey, WaitKey, Flush and WaitForKeyPress. None of these keep any record of why they are waiting. The menu loop, the leave and exit prompts, the score listing, the play loop and the wait for a key or button all end up polling the same buffer, and nothing outside the call can tell which of them is running. So I'll keep the current wait on the Keyboard, starting at Nothing, and expose it through a const Awaited() accessor that the headless host can turn into a name.

Setting and clearing that state by hand at every call site would break on early returns, and it would break when waits nest. PlayLoop is a board wait that opens the exit prompt, a yes/no wait, inside itself. So I'm writing a small scoped guard. It saves the previous value, sets the new one, and puts the old value back in its destructor. It has to be a friend of Keyboard, and it must not be copyable. WaitKey gets an optional AwaitedInput argument that defaults to AnyKey, so existing callers keep working unchanged. WaitKey and WaitForKeyPress both install the guard themselves. Callers that loop on PollKey directly, PlayLoop and WaitForKeyOrButton, install the guard themselves. The menu passes MenuKey and the two prompts pass YesNo.

A test should walk through the screens and check each answer. After a declined prompt the value should go back to menu-key or board. It should read "nothing" during the end screen's count, which no key shortens, and "any-key" once the count is over. The error-screen path should report "any-key" before it exits.